The journal cannot really be driven from the keyboard. Menu commands have no shortcuts, menu items have no access keys, and writing down a dream on waking takes several mouse clicks. The usual shortcuts should work: new, delete, exit, find, options, previous and next record, and bold, italic and underline in the source. Every menu item should have its own access key. One command should create a record ready to type into, even under a descending sort or a lucid-only filter. Markup keys must act only where the caret is, and editors must keep Ctrl+Delete for deleting a word.

Today the actions in the menu bar are reached by mouse, and nothing tests which keys start them. Before I add shortcuts, I want a test that names, for each action, its key sequence, the widget that has the focus, and whether the action should fire. That test compares each action's shortcut() with the expected sequence, so the menu item shows what works. Then it presses the keys from the table, from the source editor, or from a cell editor opened with F2 on unlocked row 2. A QSignalSpy on triggered counts how often the action fires.

Most commands can be window-wide: Ctrl+N, Ctrl+Shift+N, Ctrl+Q, Ctrl+F, Ctrl+, and Ctrl+Up/Down. Previous and next should also fire while a date editor, a list editor or a text cell is open, so a user can move on without leaving the cell. The markup actions are different. Ctrl+B in the table has no caret to put tags at, and Ctrl+U in a cell would be ambiguous. So I give DreamPane a method that sets Qt::WidgetShortcut on the given actions and adds them to the source editor. I could keep them window-wide and disable them by focus, but that needs focus tracking that can drift. A widget shortcut states the rule in one place.

Ctrl+Delete is the hard case. In the table it should delete the record. In a line edit or in the source editor it deletes a word, and users expect that. The editors probably claim the key through a shortcut override, so the window-wide action should not fire there. I want the test to pin both cases down rather than trust it. The options dialog is modal, so its row closes the dialog from a zero-length timer, or the press would block.

A second test checks that the shortcuts really do their work. Ctrl+Down and Ctrl+Up move the current row and land on the Date column. Ctrl+B and Ctrl+I wrap at the caret in the source, giving "<i></i>Text 2<b>bold</b>". Ctrl+N adds a row, and Ctrl+Delete asks the confirmation question and removes one. The saved records must match, apart from the edited text and the deleted row.

Access keys need their own check. There are nine menus in all: the bar, its five menus, and the sort, filter and align submenus. In each, every non-separator item must have exactly one ampersand, a mnemonic that is not empty, and no key used twice in the same menu. A separate test presses Alt+D, waits for the dream menu to show, then presses W and expects the write-a-dream-now action to fire once.

The new command carries the most edge cases, so I check it over three data rows. The new record may appear last in the view, or first when the sort is descending. It must also stay visible under the lucid-only filter, which means the new record takes kind 1 there. In the test, another row is unlocked and the view is scrolled away first. After Ctrl+Shift+N I expect the new row to be current and the only unlocked one, scrolled into view, with a line edit on its Subject column. That editor has the focus and the placeholder "S U B J E C T" selected, and the source tab is current and editable. Typing, then Tab, then typing again must save the subject and text to the last record, and leave the other 40 records unchanged.